Several QoS value types in this header expand CORVANE_VALUE_TYPE (and, for some, CORVANE_ORDERED_VALUE and CORVANE_HASHABLE_VALUE) at the very top of the class, before typeName and attributes() are declared. The constexpr members those macros generate need the deduced return type of attributes(), and at that point it is not yet known. This breaks or endangers the build of the header. Every value type here should be declared so that it compiles reliably. Its text form, equality, ordering and hashing must stay exactly as they are today.

Today the classes in this header open their public section with CORVANE_VALUE_TYPE(T), and the keyed ones with the ordered and hashable macros as well. Only after those come typeName and a static constexpr attributes() whose return type is deduced with auto: a std::tuple of Detail::attribute entries, a std::tuple_cat in NormalizedNwkQos, and a forward to NwkQosBase::attributes() in NwkQos. The bounded-byte types (QosTypeFwdPlus1HwValue, HwEgressFwdCode, PphFai) also put the value-type macro before CORVANE_BOUNDED_BYTE. That macro probably supplies their typeName and attributes().

The problem is ordering. The macros generate constexpr members, such as equality, operator<=>, hash and the text form, that work over attributes(). A function with a deduced return type cannot be used until its definition has been seen. In-class member bodies are compiled in declaration order, so a member that comes earlier and needs attributes()'s return type can hit it while it is still undeduced. The shared value-type header now states this as the rule: attributes() comes before the macros. The example in that header's comment is being updated to match.

The fix I'm choosing is to move each macro group after typeName and attributes(), and after CORVANE_BOUNDED_BYTE for the bounded types. I considered giving every attributes() an explicit return type. That would mean spelling out long tuple types of Detail::attribute instantiations, and keeping them in sync by hand each time an attribute is added. I also considered changing the macros so their members defer the lookup, for example by templating them. That touches every value type in the project and makes the generated code harder to read. Reordering is local and mechanical, and it keeps the macros unchanged. CORVANE_CONSTANT_SET gets the same treatment in the shared header. Since it no longer begins with CORVANE_VALUE_TYPE, it now writes its own "public:" to keep its documented promise that it opens a public section. Probably CORVANE_VALUE_TYPE used to provide that implicitly, which I should confirm.

Edge cases. In NwkQos the macro only has to come after attributes(), and I'm putting it after outerPcpDei(), before outerPcpDeiIs(). The position is odd but valid, because everything it needs is already declared. The base class NwkQosBase gets the same reordering, so NwkQos::attributes() forwarding to it is fine. NormalizedNwkQos relies on tuple_cat over the base's tuple, so the base's attributes() must already be complete, and it is. For classes that carry all three macros (RemarkProfile, InitialNwkQosSelectKey, RemarkContextMappingTableIdHolder), I keep the three together and in the same order. Member order of static functions doesn't change the object layout. The data members are declared further down and stay where they are.

Other places need the same care. The sibling header with PcpDeiMap, QosProfile, QosPropagationProfile, QosPropagProfileMapEntry and FfcInstructions gets the same move. Beyond that, I still need to look through the rest of the project for any class that expands CORVANE_VALUE_TYPE before attributes() and move it too. The CORVANE_CONSTANT_SET users should need no edits, since the macro reorders itself.

For testing, the main check is that every affected type compiles in constant-evaluated contexts. I'd pin down a few things with static_asserts: equality and operator bool on PcpDeiMap and NwkQos, ordering of InitialNwkQosSelectKey stays lexicographic over fwdLyrQosVarType, fwdPlus1LyrQosVarType and ingressNwkQosValid, and RemarkProfile and RemarkContextMappingTableIdHolder still compare and hash in attribute order. Text-form round trips for the bounded bytes and NormalizedNwkQos should produce the same strings as before. A constant-set type should still be false, equal to every other object, and have the empty text.